Many functions repeat the same three lines to unwrap an expected: call, check for an error, rewrap it in the caller's error type, then dereference. It is noisy and easy to get wrong. Replace it with a single consistent idiom that unwraps the value and converts the error in one step, without changing behaviour.

In decode_text, when a tokenizer is present, the function calls tokenizer->decode_token_ids(ids). On failure it returns std::unexpected(EngineError(std::move(text.error()))), and on success it returns std::move(*text). The same pattern of check, wrap and dereference shows up across the engine and quadrel code with different wrappers: EngineError, QuadrelError, argument_error and msg. The base header try_context.hpp provides VANTRO_TRY_ASSIGN_CONTEXT, which binds the success value to a declaration and passes the error through a given converter. Using it here, and adding the include, cuts the function down to one line plus a plain return of the named local. The null-tokenizer early return stays as it is.

I am keeping the converter explicit, rather than relying on implicit conversion through a plain try, so that the error type matches what the old code built. A test should pin down two things. A decode failure still arrives as an EngineError carrying the tokenizer's error. A successful decode returns the same text as before.